Calls with a scalar argument still pay a cost that was meant to be avoided. The argument checks already skip reading dimensions for one-element arrays, because under Octave the first read of an array's dimensions copies them into host memory. The vector and scalar queries (args_is_vector, args_vector_length, args_is_scalar) still read the dimensions on every call, scalars included. A scalar passed through them therefore pays that copy anyway. These queries should answer for one-element arrays without reading dimensions, so that scalar calls stay cheap throughout. Results must not change.

Right now `require` returns early when `mxGetNumberOfElements(a) == 1`, and `args_result_like` makes a 1-by-1 double result in that case. Each does this so that a's dimensions are never read, because under Octave the first read copies them into host memory. `args_is_vector`, `args_vector_length` and `args_is_scalar` all call `mxGetDimensions` at once. So a scalar argument that goes through any of them still triggers the copy the other paths avoid.

The fix is to test for one element first in those three as well. The answers are exact: every dimension is 1, so the array is a vector, its length is 1, and it is a scalar. That matches what the dimension-reading code would give. With the same test now in five places, I'll move it into a small helper, `one_element`, placed next to `is_integer_class` and `two_dimensional`. The comment explaining the Octave cost goes there, once, instead of at each use. I'll also reword the header comment on `args_result_like` to match. I'm not making every accessor lazy; the element count is already cheap and the shortcut is only worth it where dimensions would otherwise be read. `args_size` and the other functions further down still need a look to see whether they read dimensions for scalars too.

Edge cases: an empty array has zero elements, so it still takes the dimension path, as before. Arrays of size 1-by-1-by-1 with trailing singleton dimensions are one element, and the old code also called them vectors and scalars, so nothing changes there. A test should check that a scalar gives true, 1 and true from the three queries. It should also check that row vectors, column vectors, matrices, empties and multi-page arrays give exactly the results they gave before.